The conference participant-list and wall receivers do not set up their own pubsub subscription; each owner has to wire one up separately. They should take the XMPP client and subscribe themselves on construction, as the server status receiver does, while unit tests can still build them without a live connection.

Today ConferenceParticipantListReceiver and ConferenceWallReceiver are built from just a GUID and a pubsub service name, so they only parse items that something else delivers to them. The new ServerStatusReceiver takes a non-owned Xmpp::CommonInterface, subscribes in its constructor and is torn down with unsubscribe(). I want the conference receivers to follow that same lifecycle, so their constructors grow a client pointer and a boolean. That boolean is probably a subscription option such as whether stored items are requested, which the participant list in particular likely needs. That detail still needs a check against the real constructors.

The test fixtures RecordingParticipantList and RecordingWall must pass a null client. So the constructors have to accept nullptr without trying to subscribe, and a later unsubscribe on such an object must do nothing. The ItemFlow tests should keep proving that items fed straight into the handler still reach participantReceived, participantRetracted, participantsComplete and messageStarted. Every other place that constructs these receivers also has to change, and any owner that now receives a subscribing object has to call unsubscribe before destroying it.